In the identification-data import window, the message boxes ("Pobierz dane identyfikacyjne") re-wrap text that already breaks its own lines, such as the mismatch warning. A word or two ends up alone on a line. Each line the text breaks itself should appear whole, with the box widening to fit it, within the screen.

Inform and Warn in this file build a QMessageBox, rename the OK button and call exec. QMessageBox sizes its label to its own preferred width. When the text already has hand-placed newlines and one of those lines is wider than that, the label wraps it again and leaves a short tail on a line of its own. The mismatch notice starting "Uwaga\n\nIstnieje rozbieżność" is one such text.

The sizing should not be patched locally in each box. There is a shared helper, KeepLines(QMessageBox&), declared in the ui/app message_boxes header, and the update window's Box uses it too. Here I include that header and call KeepLines on the box right before exec, in both Inform and Warn. A line wider than the screen still has to wrap, and the helper's contract covers that. The import window test should check the mismatch box. For every line of the text, the width from the label's font metrics must not exceed the label's contents width. The only exception is a line close to the available screen width.